The voice, envelope, vibrato LFO and repeat clock recompute exp, pow, exp2, log2 and the vibrato depth taper on every control tick, for every voice. Most of the time their inputs do not change from one tick to the next. This is wasted work on the audio thread. Each of these results should be computed again only when its input actually changes. Output must stay bit-for-bit the same, including the first tick and ticks where an input is NaN. The bank already keeps such results. That existing way of keeping them should be shared, not copied.

Today `Envelope::tick` computes the attack duration as `0.002 * std::pow(500.0, clamp_unit(settings.attack))` on every tick. It also takes a `std::exp` of the tick's exponent for the attack approach and another for the decay/release multiply. `Voice::control_tick` computes `C2_HZ * std::exp2(p)` for the glide target. `update_lane` calls `taper81` on the vibrato depth and `std::log2` on the frequency ratio over `C2_HZ`. `VibratoLfo::tick` computes `2.0 * std::pow(7.5, ...)`, and `RepeatClock::tick` calls `free_repeat_rate(settings.speed, 0.0)`. All of these are pure functions of a single double, and that double usually holds steady across ticks.

The bank already handles the same problem with a private `Cached` struct inside the class and a `cached(cache, key, f)` template that sits in its anonymous namespace. The key defaults to quiet NaN, and the comparison `!(cache.key == key)` means NaN never matches. Because it is private, the voice-side structs cannot hold one. Copying it would leave two versions to keep in step. Instead I am moving it into a shared header as a small callable type, with one instance per call site, that takes the key and the function. The bank's `osc1_hz`, `hp_coefficient`, `lp_coefficient`, `hp_k` and `lp_k` members then switch to it, and the local `cached` template goes away. With that helper gone, the `block_fn_for` declaration can move inside the anonymous namespace.

I put each cache on the object that owns the state: two on `Envelope` (attack time and the exp factor), three on `Voice`, and one each on `VibratoLfo` and `RepeatClock`. That keeps the voice and envelope ones per voice, so voices never share a key. The function is passed at the call site as a lambda, which keeps the formula next to where it is used. For the envelope I define the exp lambda once and reuse it for both exponentials. Both exponentials share one `factor` slot. I still need to confirm whether the attack branch and the trailing multiply both run in the same tick. If they do, the two keys would alternate and the slot would miss every time. That is still correct, just no faster, and I may want two slots.

The default key matters. It must start as NaN, not zero, or the first call with key 0 would wrongly return the default value 0. For example, pitch 0 would give a glide target of 0 instead of `C2_HZ`. NaN inputs are already mostly mapped away before they reach a cache: `clamp_unit` turns NaN into 0, and `pitch` is mapped to 0 when it is NaN. If a NaN key did reach a cache, it would simply recompute each time, which is what the code does today.

The results stay bit-identical because the cache returns exactly the value the same function produced for an equal key. The only risk is keying on something coarser than the real input. So each key has to be the full argument: the clamped attack, the whole exponent, the clamped pitch, the summed depth, the ratio, and the speed.

A test should drive an envelope, a voice, the LFO and the repeat clock through sequences that hold inputs steady, change them, return to earlier values, and include NaN. It should compare every output bit-for-bit against a direct computation. It also needs a case where the very first key is 0, to pin down the NaN default. The existing bank tests should keep passing unchanged once the bank uses the shared type.